When the user loads a saved configuration file for a device, only the parsed configuration comes back to the caller. The path the user picked is lost. Callers need that path, probably to display it or remember it. Loading should return both the chosen file path and the configuration.

Right now ChooseSavedConfiguration asks PromptService::ChooseOpenFile for a ".cfg" path, returns early when the path is empty, loads the file, and checks the load result in a switch. On success it returns only std::move(loaded.Configuration) as an optional SavedConfiguration. The path is a local, so anything downstream that wants to show which file was loaded, or reuse it for a later save, has nothing to work with. I'll change the return type to an optional of a small ChosenConfiguration struct holding the path and the moved configuration. A struct with named fields reads better at call sites than a std::pair, and it keeps the optional meaning "the user cancelled or the load failed".

The early returns and the error branches stay as they are. Only the success value changes. The header declaration and the struct definition have to be updated to match, and every caller that currently reads the optional as a SavedConfiguration needs a look, since each will now reach the configuration through a field. A test should check that the returned path equals the one chosen, that the configuration equals what was loaded, and that a cancelled dialog still yields an empty optional.